The window classes use a trailing-underscore style for their private data members: mode_, bg_, closed_, open_ and the rest. This does not match the m_-prefix convention used elsewhere, and that makes the headers harder to read side by side. A name like open_ also sits awkwardly next to member functions of similar names.

Please bring the about window's header, with its timer helper, in line with the m_ convention. Do the same for the sibling dialogs and their implementation files. Behaviour, public accessors and object names must stay exactly as they are. Only the private names should change.

The about window header declares ModeTimer with a private mode_ field. It also declares winAbout, whose private fields are bg_, lblVersion_, hyperlinkCorlenVusk_, hyperlinkPelko_, windowCloseTimer_, closed_, wasActive_ and the static QPointer open_. The public getters Mode(), bg(), lblVersion(), hyperlinkCorlenVusk(), hyperlinkPelko(), windowCloseTimer() and isClosed() only return those fields. So renaming the fields to m_mode, m_bg and so on changes nothing outside the class as long as the getters keep their names. That rules out renaming the accessors or the Qt object names such as "bg" and "lblVersion". Callers and any lookups by object name probably depend on them, so they stay as they are.

The rename reaches beyond the header. The implementation file defines the static winAbout::open_ and uses it in instance(), where open_->closed_ reaches into the member of another instance. The constructor builds the label, the link areas and the timer through the old names. The file-local LinkArea class has its own open_ std::function, and I'll rename that too so the file is consistent. winOpenMultiple and winDocumentation use the same pattern, including the static open_ and the instance() check, so they get the same treatment in their headers and sources. wasActive_ is still used in the activation handling, so I need to check that every use is updated and none is left behind. A leftover would fail to compile, which is good because no stale reference can slip through silently.

There is no behaviour to pin down beyond what existing tests should already cover. instance() returns the same window until it closes, and a new one afterwards. The close timer's mode 0 stops it. The version label text is unchanged. A build plus the existing dialog tests is the check I'll rely on.